Several round-recording tests check things inside small helper functions: that a clicked disc actually vanished, and that the history file read back without bad lines. When one of those checks fails, the test does not stop. It carries on and reports confusing follow-on failures, or it passes on broken state. The fake "unwritable data folder" setup is also hand-written in more than one test, and the fresh-game helper sits among the game tests although other suites use it too. Failures should stop a test where they happen, and shared setup should live in one place.

Today `hit` is a void helper that ends with `QVERIFY(ball->isHidden())`. `history()` wraps its `QCOMPARE(read.badLines, 0)` in an immediately called lambda. In both cases a failing macro only returns from the helper or the lambda. QTest marks the test as failed, but the test function keeps running. So `roundToTheClock` would go on clicking, ticking `Timer2_Action` and comparing records after a disc failed to disappear. A history with bad lines would still be handed back as if it were clean. The first real fault gets buried under later, misleading mismatches.

The fix is to move the verdict into the test function. `hit` becomes `[[nodiscard]] bool` and returns whether the ball is hidden, and every call site wraps it in `QVERIFY`. `history()` returns the whole `progress::History`. Three tests then check `badLines` themselves and bind a reference to `records`. I prefer this to sprinkling `QTest::currentTestFailed()` checks after each helper call or inventing a wrapper macro. A returned value with `[[nodiscard]]` makes a forgotten check a compiler warning, and the failure line in the log points at the test, not the helper. A short comment on `hit` says the caller checks.

The last test, `unwritableHistoryCostsTheRecordOnly`, builds a `QTemporaryDir` and writes a regular file named "file" with "not a folder\n" in it. It points `XDG_DATA_HOME` beneath that file, restores the variable with a `qScopeGuard`, and later dismisses the guard and restores by hand. The game-scores test does nearly the same for `XDG_CONFIG_HOME`. I'll put this in a shared support type, `support::UnwritableFolder`, constructed with the variable name. It exposes `isValid()`, `blocker()` for the file path, `blockerBytes()` for its contents, and `restore()`. The tests can then assert that the reported error names the blocker and that the blocker's bytes are untouched, without knowing how it was built. `restore()` has to be safe to follow with the destructor, so calling it early and then leaving scope must not reset the variable twice or to the wrong value. `isValid()` must cover a temporary folder that could not be made or written, so the test stops rather than testing a writable home by accident.

With the helper in place, this file no longer needs `QScopeGuard` or `QTemporaryDir`. The final check becomes `history().records.size()`. The fresh-game helper moves from the game tests to `tests/support/freshgame.h` so the scores and statistics suites can include it too. The game-scores `init` is to use `freshgame::clear()` in place of calling `Module1::reset()` directly. The build files for each test target still need a look so the moved header and the new support file are picked up.

The statistics test has the same kind of problem in its `writeHistory` and `open` helpers. I'll give them the same treatment: `writeHistory` returns the first error string, and `open` returns null when no visible window appears. Each caller then checks the result, and the second `open()` is compared against the first window.

As for what the tests should pin down, the existing assertions stay meaningful. A hit must hide its disc, and the history must read back with no bad lines and exactly one record of the expected shape. When the data folder cannot be made, the round's record is the only cost. The error names the blocking file, no message box is visible, and the file is unchanged. Once the environment is restored, `MyStart` is still enabled, the next round records with an empty `lastHistoryError()`, and the history holds one record.